A Flash control that fails when asked to play a movie must not bring the screen saver to a halt. Each such movie should simply end as a failed item: the show moves on to the next item, no message window appears, and every control that was made is cleaned up when the player closes. Nothing checks this end to end today, so a regression could freeze the show unnoticed.

Right now Slideshow::StartFlash reads the movie's frame size by calling ReadSwfSize directly on the extracted file. That ties the show to the real file system. The unit-test FakeHost therefore writes each movie's bytes into a temp .swf file from ExtractItem just so the header can be read. I want the size lookup to go through ShowHost instead. The base class keeps a default that still calls show::ReadSwfSize, so ShowRuntime's behaviour is unchanged, while fakes can answer from bytes they hold in memory. FakeHost then drops writeMovie and the fstream include and returns SwfFrameSize of the stored bytes. The other in-memory Host gets the same override: it throws SwfError for an unknown path, and it gains empty Flash stubs. I'm keeping the lookup virtual rather than handing the show raw bytes, because the host is the one that knows where the movie lives.

The new end-to-end test uses the Flash package and turns on the control's failure hook for Play only while the player starts. I still need to check that the hook covers Play. The test then waits until the control log shows the second movie was tried, and until the centre pixel comes back to the first picture's green, which shows the show went round again. It should also confirm that no "play" ever succeeded, that exactly one window is visible, and after close that every "create" has a matching "destroyed".